The bench decides whether to reuse the current sinogram and reconstruction by comparing the old settings with the new ones, and that comparison misses fields that matter. Changing the grid size, the relaxation factor or non-negative clipping can leave a stale result on screen. The rule also lives only in the bench, so the study code and its tests cannot share it. A setting should force recomputation exactly when it changes the outcome. The seed matters only with noise, the filter only for FBP, and iterations, relaxation and clipping only for the iterative methods, including CGLS. The grid size always matters.

Today the bench's SameSinogramSettings compares Geometry, Projector and the Noise flag, and it compares Photons and Seed only when noise is on. SameSettings then requires the same Method. For FBP it compares the filter window and cutoff, and otherwise it compares only Iterations. GridSize is never compared, although it scales the noise and sets the scan of the exact projector. Relaxation and NonNegative are never compared either, although the method caption now names them because they change an iterative reconstruction. So a change to any of these three reuses a result that no longer fits the settings.

I am moving the rule next to CheckStudyOptions and expressing it on TStudySettings. Then the study layer owns the definition of "same", and the bench calls it instead of keeping a private copy that can drift. There the sinogram test adds GridSize. Photons becomes optional and replaces the separate Noise flag, which the bench caption now reads as *s.Photons, so "no noise" is just an empty Photons. The seed is compared only when Photons is set. For the study test, FBP compares the whole Fbp struct through its equality operator, which I still need to confirm exists. Every other method, SIRT, SART and CGLS alike, compares Iterations, Relaxation and NonNegative. I could have patched the bench functions in place, but that keeps a bench-only type and leaves the study tests unable to check the rule.

The edge cases are the fields that must not matter. The seed without noise, iterations or relaxation under FBP, and the filter under an iterative method should all leave both answers true. Inside the image, the study answer can differ while the sinogram stays the same: a new filter, cutoff or method reuses the sinogram but not the reconstruction. Both functions compare field by field with ==, so they should be symmetric, and the test should check both argument orders at least for the default cases. The bench callers of the removed functions have to switch to the new ones. Any remaining reads of Noise need to be checked as well.

The test pins this down as two tables. The first starts from default settings, which are noiseless FBP. It checks that views, projector, grid and photons change both answers. It checks that the seed, iterations and relaxation change neither, and that the filter, cutoff and method change only the study. The second starts from noisy SART. There the seed changes both answers, iterations, relaxation and clipping change only the study, and the filter changes nothing.